When saving a text file over an existing one fails at the final replace step, for example because the target file cannot be replaced, the save should report failure. The old contents must stay exactly as they were, and no temporary file should be left in the folder. Otherwise files like admin.ini could be lost or clutter the folder.

SaveTextLines already has a test showing that a failed rename leaves the target alone when the target is a directory. That case doesn't cover a regular file that exists but can't be replaced. I want to check this path: write "LASTNR 41", make the file immutable, then try to save "LASTNR 42". The save has to return false, the old bytes "LASTNR 41\r\n" must survive, and the folder must hold only admin.ini. That means whatever temporary file the save writes first has to be cleaned up on failure. If the save code doesn't already remove that temporary file when the rename fails, it needs a look and probably a fix.

To pin the file I'll use a small helper, Immutable, in a new header. It sets the immutable flag, reports through ok() whether that worked, and clears the flag via release() or its destructor. Many file systems, and unprivileged runs, don't support the flag. In that case the test skips rather than fails. I release before reading so cleanup and the folder listing aren't blocked.